When two instances of the instrument are open at once, each one writes its whole MIDI learn table to the shared map file when it saves. The last one to write silently wipes out the assignments the other instance made or changed. It also drops anything in the file that the reader never parses, such as a trailing note. Saving should change only the assignments this instance actually changed since it read the file. Every other entry should stay as the file has it now, and text the reader never reaches should be kept. That way players stop losing mappings.

Today ParseMidiLearnText reads groups of four numbers (id, key, min, max) until the stream fails, and returns nothing. Writing is all or nothing. WriteMidiLearnFile formats the entire table and overwrites the file whenever the keys do not sum to 0. An instance therefore has no notion of what it changed. Whatever another instance wrote after this one read the file is replaced by this instance's stale copy. Any text after the last parsable group, such as a comment the player added, is also thrown away.

I plan to keep the table as it was when read (start) next to the live table, and to merge at write time against the file's current contents. A new MergeMidiLearnText parses the current text into a fresh table. It then overwrites only the ids whose entry differs between start and table, and formats the result. "Differs" has to mean differs as the file would hold it. An entry that is unkeyed or unusable counts as not written, so two such entries compare equal. Otherwise key, min and range must match. A whole-table timestamp check or a lock would only detect the conflict, not resolve it. Per-entry merging keeps both instances' work in the common case where they touch different parameters.

To keep the unread tail, the parser needs to report where it stopped. So ParseMidiLearnText will return the stream position taken just before the group that failed, falling back to the text's size when tellg reports an error at end of stream. The merge appends that tail after the formatted entries, with its leading whitespace stripped so the join stays clean. Several edge cases need care. With no file (nullptr) the merge output is just the changed entries. When nothing changed there is nothing to write. When the merged keys sum to 0 nothing is written either, which keeps the existing rule. A cleared entry must drop out of the output even if the file still has it.

Around this, the write becomes an update that reads the current file and writes through a temporary file and a rename. Reading and updating take the shared folder set rather than a single folder string. Every caller will need to hold on to the start table, and the config tests move to the new folder-based read.

Tests should pin the stop offsets for each parse case. These include a full text with a trailing newline (17), an incomplete last group and a non-numeric token (both 8), and the empty text (0). A merge test should cover four things: a file entry this instance did not touch survives with the file's key, a cleared id disappears, a new NRPN-style negative key appears with max written as min plus range, and "# note" with the group after it stays at the end. It should also check that nothing is produced when start equals table, that only the change is written when there is no file, and that balanced keys summing to 0 are refused.